Tallying grid families is slower than it should be. Finding the canonical form of a grid whose top band has a "pure" top (each stack's partners all in one stack) still goes through the general search, though that second row can be worked out directly. Counting each form also unpacks it into 81 cells before hashing and stores the count in a general-purpose hash map. I want both paths faster on large runs, with the canonical forms unchanged and the records, distinct and largest-family counts exactly as they are now.

Right now every top (each top row paired with either band mate as second row) goes through AddStarts. For each stack, if the partners of the three first-stack cells lie all in one stack, it adds six starts labelled 456, one per order. Otherwise it adds 457 starts, unless leastStart_ already begins 456. Search then places the first cells and calls Extend, which walks the rest of the row and prunes against best_.rows[1]. When a pure top exists, this is a search whose answer is already fixed. The partners of the first stack fill the second block, their partners fill the third, and the partners of those come back to the first stack. So the second row is 456789 followed by the places those cells take in the first block.

I plan to handle pure tops on their own path. When the partners of the first stack of a new top all fall in one stack, AddPureTop works out the least ending over the six orders of that stack. Looking at the first stack is enough, because the partners carry one stack's ending on to the next. The top is kept only if its ending is no higher than the best pure ending so far, and a lower ending clears the ones kept before. A pure top beats any non-pure one, since 456 is less than 457. So once pureCount_ is nonzero, I stop calling AddStarts for later tops, and Search goes straight to SearchPure. Starts added before the first pure top appears are simply left unused. SearchPure goes over every kept top, every stack c and every order whose ending equals pureEnding_. It builds columnAt block by block through the partners and calls Complete with second row 0x456789000 ORed with the ending. Ties have to survive: two stack orders can give the same second row but different third rows or lower bands, and Complete is where those are settled.

This lets me take the 456 case out of the general path. AddStarts loses its all-in-one-stack branch and the leastStart_ shortcut. In AddStart the fourth label is only ever a first-stack place or 8. In Search, the third partner always goes to place 6. For Complete to serve both paths, it should take a bare columnAt array rather than an Arrangement, and Extend then passes a.columnAt.

I could have kept pure tops inside Extend and only tightened the pruning. But the search would still run when nothing is left to search, so a closed form is simpler and cheaper.

For counting, Add currently calls form.Cells() and hashes the 81 cells with DigestOfGivens into an unordered_map. I will add a private static Digest that mixes the packed rows directly, using two independent multiply-xorshift streams. It skips row 0 because the first row is the same in every form. The map becomes DigestTable<int64_t>, with Insert(...).value incremented and Size() for Distinct(). I still need to check that DigestTable::Insert starts a new entry's value at zero. The digest values will differ from before, so anything that might compare them against older digests needs a look. The counts should not change as long as digests do not collide.

Tests should check that canonical forms are unchanged for grids with pure tops, including ones where several stack orders or several tops tie on the ending. They should also cover grids where a pure top turns up only after non-pure tops have already added starts. Random relabelings and row, column, band and stack permutations of the same grid must all reach one form. Finally, Records, Distinct, LargestFamily and Summary should give the same results as before on a fixed set of grids.